Two windows that show life texts, the entry window and the reader, each repeat the same steps to load a text file: on failure they report the read error and show an empty text. Fold this into one shared path so both behave alike. Also drop the entry window's unused record of the previously current file.

Today LifeTextEntry::loadCurrent and LifeTextReader::current each call loadLifeText, check the variant for a ReadError, call reportReadError with their prompt and the file, and return an empty RichText. Otherwise they move the text out of LoadedText. The two copies can drift, so I want one helper beside loadLifeText, in the life-text store code, that takes the file, a Prompt and the FileCalls. Its header then needs to include the prompt header. I keep loadLifeText as it is, since callers that want the error itself still need it. I give the helper's FileCalls argument the same default as loadLifeText.

Separately, LifeTextEntry::activate copies m_current into m_previous, and the header says the caption names it. Nothing reads it now, as far as I can tell, so I remove the member and that assignment. I'll grep to confirm. Tests should pin down two things: an unreadable file yields an empty text plus one error report naming that file, and a readable one yields its text in both windows.